The main window lacks three features the form implies. Double-clicking an entry in the source list does nothing, when it should open that file in a viewer. The border colour swatch has no colour dialog. The memory panel has no window-level owner. The colour dialog should remember the user's custom colours for as long as the program runs, and Cancel should leave both the swatch and the remembered colours unchanged.

Today TMainWindow only forward-declares TDialogs. It owns the run view, the run and the folder chooser, but no viewer window and no memory panel. Nothing handles a double-click on ListBox1, and nothing reacts when Shape1 asks for a colour dialog. I add two slots, ListDoubleClicked and BorderColorDialog, and own a TViewerWindow and a TMemoryPanel through unique_ptr. I expose the panel with a MemoryPanel() accessor. The custom colours need a TCustomColors member, which is a value type, so the header must include app/dialogs.h instead of forward-declaring TDialogs.

I keep the custom colours on the window rather than relying on Qt's process-wide store. Qt changes that store even when the user cancels, so the dialog interface has to take the window's colours and write them back only on OK. TDialogs therefore gains PickColor, and both the Qt and scripted implementations need it. The desktop fake also has to record files opened, which the viewer probably uses.

For the double-click, I check that the caret index is valid and that its row is within the list's entries. An exception from the viewer becomes a message instead of unwinding through Qt. Tests should cover these cases:
- Cancel leaves the swatch and the custom colours untouched.
- OK stores the returned custom colours and offers them at the next open.
- A double-click with no valid entry does nothing.